The update check can stall indefinitely. A feed server that keeps the connection open and sends the answer a byte at a time never trips the per-read silence limit. The check never ends and "Check for updates" stays disabled until the app is restarted. A check should give up after a bounded total time and report the usual "the update server did not answer in time" failure, and the menu item should become usable again. Separately, a feed that redirects to a different host should be refused, just like a redirect to plain http is.

Today the controller gets a feed through its injected dependencies: settings, scheduler and a clock based on the scheduler's virtual time. Its only protection against a slow server is probably a timeout on silence. A server that trickles bytes keeps resetting that timer, so nothing ends the check. In the other changes, requests gain a total `deadline` next to `timeout`, `NetworkHttpClient` accepts an option for the longest wait, and the Google Fonts install and subset fetch already rely on both. The update check should follow the same model: one overall deadline for the whole check, not only a limit on silence.

In production the deadline should stay at the controller's own default. A test cannot wait that long, so I'm adding an optional `longestWait` to `UpdateController::Dependencies`; when it is unset, the normal value applies. I prefer this to shortening the real deadline or faking trickle behaviour in a fake client. The loopback server already supports `trickle`, so the test can go through the real network path with a 300 ms deadline while the server sends a byte every 50 ms. The `make` helper in the test fixture gets a third parameter that defaults to `std::nullopt`. Existing callers then keep the production value.

Hitting the deadline has to produce the same text a silent server produces: "le serveur des mises à jour n'a pas répondu à temps." A second message for the same user-facing situation would be confusing. The check also has to release its in-progress state so `canCheckForUpdates()` is true again. That flag is what the menu item follows, and the task is really about the menu item staying disabled. I still need to confirm that the deadline path goes through the same cleanup as every other failure, and not through the cancellation path used when the controller is destroyed.

The host change belongs in the existing table of refused feeds. The redirect target keeps the https scheme and port but points at a different host name. It must be refused with a message mentioning "redirection", and the existing checks still have to hold: the refused target is never reached, and the http server sees zero connections. The new trickling test should pin down three things: the outcome is `failed`, the error is exactly the timed-out text, and the controller can start a check again afterwards.